When an update is refused in the real launcher, for example because the install folder recorded in the registry no longer exists, the user answers the refusal box and returns to the menu. The menu should then be the foreground, active window, with keyboard focus on the update button (dialog item 1002), so that pressing Enter asks the update question again. Today nothing checks that the keyboard really reaches the menu after such a refusal. A test should pin this down in the real launcher process, using real keystrokes rather than messages posted straight to the button.

The menu unit test ADeclinedUpdateLeavesTheMenuAsItWas checks focus by reading GUITHREADINFO. It then posts WM_KEYDOWN and WM_KEYUP for VK_RETURN straight to the update button. That proves the button reacts to Enter. It does not prove Enter reaches the button when the user types it, because posting to a window skips foreground and activation entirely. A box that leaves the menu inactive, or another window in the foreground, would still pass. I am moving that in-process check into a separate case-driven menu test that sends keys with SendInput. This test covers the same thing in the launcher child, across processes, where foreground rules actually apply.

To get a refusal without any copying, I point the InstTo value under road.keyPath at a folder that does not exist. I open the key with KEY_SET_VALUE, write the path as REG_SZ, and close the key. road.StartUpdate starts the launcher and gives me the menu window. I then wait for the box whose text names the missing folder, which I build from the same string, and press IDOK.

The hard part is timing. After the box closes, activation and focus come back asynchronously. So I poll for up to 10 seconds, every 20 ms, until four things hold for the menu thread: hwndActive is the menu, hwndFocus is the button, the button is enabled, and GetForegroundWindow is the menu. I still assert the foreground, active and focus conditions separately after the loop so a failure says which one is missing. Enter goes out as a SendInput key-down and key-up, which the system delivers to the foreground window's focus.

The test must show that the question "アップデートを開始します。宜しいですか？" appears again. Once it does, I terminate the launcher and wait on the child so no process or dialog is left behind for later tests. One thing still needs a look: whether the test runner's own window can steal the foreground from the child. Polling GetForegroundWindow should expose that rather than hide it.